Case-insensitive tag comparison in the saved-values code calls strncasecmp from the POSIX-only strings.h header, and many other files do the same. That header is not available on every platform we build for, such as Windows toolchains. We want one portable, shared case-insensitive comparison that every caller uses, so the code builds everywhere and behaves the same everywhere.

SameTag checks that the channel is enabled and then compares the record's tag with the stored text over `length` characters using strncasecmp. That means this file, like many others across the project, includes strings.h just for that one call. The header is POSIX-only, so these files probably will not build with a toolchain that lacks it. I could wrap each call in a local #ifdef that switches to _strnicmp. That would copy the same platform switch into every file, though. A single helper in records/text_case.h is cleaner, with both a bounded and an unbounded overload, and the other call sites can switch to it as well.

Inside namespace kestrum I can call it without qualification. Files in other namespaces, or outside any namespace, have to write kestrum::CompareIgnoringCase. The helper has to keep strncasecmp's behaviour: it stops at a NUL before `length`, it compares only ASCII case, and it returns zero on a match, since callers only test `== 0`. A test should check a mixed-case match, a prefix that is equal only within `length`, and mismatches where one string is shorter.